An installed copy of the program cannot open Flags.mdb, because its data folder starts without the host's logo database. When the data folder has no Flags.mdb, the program should read the host's own copy that sits beside its BIA.mdb. A Flags.mdb in the data folder still takes precedence.

Today flagsPath returns only platform.folder->file("Flags.mdb"). OpenFlagsDB therefore always looks in the program's data folder. A fresh install has no Flags.mdb there, so the open fails even though the host keeps a copy next to its person database. I want a fallback order. The data folder's file wins whenever it exists. Failing that, I use the Flags.mdb in the directory of hostDatabasePath(*platform.settings), if that file exists. Otherwise I return the data folder's path unchanged, so the opening code still reports the file as missing with the usual message. I do not want a blank path or a report naming the host folder.

There is an edge case: the host path may be empty because no dbPath is set. Then I skip the fallback. I keep the logic inside flagsPath, so every caller and OpenFlagsDB's retry rule pick it up without change. This needs QDir for the directory join. The header comments should describe the new order.

Tests should pin down four cases. With a local Flags.mdb, the host's copy is ignored. With only the host's copy, that copy is chosen. With neither, the data-folder path is returned. With an unset host path, the data-folder path is returned.